Orvandel can only check a bot script by opening it in the window. Someone who keeps many scripts, or who wants to check them from a shell or a build, has no way to do it. The ask is an `orvandel check SCRIPT...` command that works without a display. It should print one line per finding as PATH:LINE: level: message, in the language chosen for the run. It should exit 0 when nothing is found, 1 on a finding or a script it cannot read, and 2 on a misuse such as naming no script.

The command-line tests already start the executable as a process and inspect its exit code and standard error. Apply, versions and restore are covered this way. The editor side already has two checks. `checkScriptSyntax` reports a script the JavaScript engine cannot parse. `checkSettings` returns `ScriptFinding`s with a level, and an Error level means the bot would misread the script. The window uses these when it saves, which is why the form test now also counts a "save anyway" question for misread settings. A check command should reuse the same two checks, so that the window and the command never disagree about a script.

I want the test to go through the real executable and not call the check functions in-process. Exit codes, output format, argument handling and the chosen language are exactly what a shell user relies on, and only a separate process shows them. I set QT_QPA_PLATFORM to a platform that does not exist. If the command quietly needs a GUI platform, the run fails, and that proves it works headless, as it must on a build machine.

I will make the test data-driven and write the scripts into a temporary directory as fixtures. The sound script uses CRLF line endings and tabs, so that line endings alone never produce a finding. The mistakes script carries three kinds of problem on separate lines. Line 2 has an out-of-range value, Config.HealHP = 150. Line 3 has a misspelled setting, Config.HealHp. Line 4 sets Scripts.Baal to `True`, which is probably read as an unknown identifier. I expect an error, a warning and an error, in that order. The broken script has an unbalanced parenthesis on line 2, so the syntax finding has to carry its line and not just say the file is broken.

Messages get reworded, so I compare only line prefixes. For Korean I check up to the start of each message, with the localized level words 오류 and 경고. For English I pin the full text of the range and spelling messages, because "it must be between 0 and 100." and "Did you mean Config.HealHP?" are the useful parts for a user. The count of non-empty output lines must match exactly, so there are no stray headers or summaries on stdout.

Several edge cases need a row of their own. With several scripts where one is missing, the missing file must be reported on stderr by name. The other scripts must still be checked, the sound one adding nothing, and the exit code must still be 1. Naming no script at all must exit 2 and print the usage line in the run's language, "사용법: orvandel check SCRIPT...". Some builds may lack the syntax engine, marked by ORVANDEL_NO_SYNTAX_ENGINE. There the broken-script row is skipped, not failed, since only the settings check is available.

Beyond the test, the command itself still has to be wired into the argument handling. It also needs translated level words and a usage string, and the unreadable-file message must go to stderr while findings go to stdout. I still need to look at how `--lang` is applied before the subcommand runs, so that findings come out localized. The test will pin down the line format, the ordering by line, the exit codes for the clean, finding, unreadable and misuse cases, and the headless run.